The version output reports the build platform, and the updater reports it again when it picks a release asset, but each computes it separately. The two can disagree: on FreeBSD or 32-bit ARM, `qov version` names the platform correctly while the updater reports "linux" or "unknown". The platform should be detected in one place so every part of the program reports the same values.

Today the cmd layer has its own buildOS and buildArch, declared in its header, which recognise darwin, windows, linux and freebsd, and amd64, arm64, 386 and arm. The server layer's BuildOS falls through to "linux" for anything that is not Apple or Windows. Its BuildArch has no arm case. The updater's programAsset uses the server versions, so its asset name can disagree with what versionText prints. I'll widen server::BuildOS to match the cmd list and end in "unknown", and add arm to server::BuildArch. Then I'll drop the cmd copies and their header declarations and have versionText call the server functions, converting their string_views to std::string.

Both layers also keep their own trim and dropV helpers. I'll make dropV a non-anonymous server function and use go::TrimSpace in place of trim. Any other callers of cmd::buildOS or buildArch still need a look. A test should confirm the version text's os/arch line matches what programAsset uses. On an unlisted OS, both should now say "unknown", where the updater said "linux".